When a provider reply is opened with a kept copy, the copy is recorded only after the page's reader has already been told the body ended. A page that reacts to the end right away can miss the copy. The copy must be in place before the end is visible.

Today the done callback for a stream first runs the stream's own done, which wakes the reader, and only then calls ProviderStreams::finished. finished reads keptBody() and head() from the stream and stores copy_ under mutex_. That ordering is the race: the reader can see the end on another thread before copy_ is set. Making finished run earlier would still leave it outside the stream's own end signal. So I let the stream itself hand the kept body to a sink supplied through keepWholeBody. The stream's done handler calls that sink on the I/O thread just before wakeReader. finished then only needs the id, and keptBody() is probably no longer needed.

The sink takes ProviderStreams::mutex_, while finished holds that mutex and queries the stream. So I release the stream's lock around the sink call, copying head_, kept_ and keptSink_ first, to avoid a lock-order inversion. The sink captures a weak pointer and does nothing once ProviderStreams is gone. It runs only when kept_ is set. A test should check that the copy for the address is already present at the moment the reader first observes the end.